The simulator's unit keeps perfect time against the computer: its clock always matches the computer's, and its time always runs at the computer's rate (or at the --speed multiple). Real units start a bit ahead or behind and drift when their crystal is off. The simulator should be able to mimic both through options. Each start it logs should then report how far the unit's clock stands from the computer's, so monitoring of clock offsets can be tested against it.

Today CSimDevice takes nClockMs as the time of day at device time 0, and device time runs at --speed, so the unit's clock and the computer's are one and the same. I want the new options dClockOffsetSeconds and dClockDriftSecondsPerHour to set the unit apart. The offset shifts the unit's starting time of day relative to the computer's. The drift scales the unit's rate, and that applies to both countdown and clock, as a crystal would. I'll fold drift and speed into one private Rate(), so DeviceTime and RealTime stay exact inverses. I'll keep the computer's time of day at device time 0 in its own member, m_nComputerClockMs, so the offset at a start is the unit's clock minus the computer's time at the matching real moment.

The constructor comment needs to say that the log now carries this offset with each start. A table test should pin down several cases: in step, a negative offset, drift, and speed combined with offset. It should check where the clock stands after one computer minute and the exact start log text, such as "clock offset -0.620 s". With drift or speed, the reported offset grows over time, so the first start's offset differs from the initial one. I still need to check how drift combines with --frozen.